The settings dialog has no way to set up uploading received sonde telemetry to SondeHub. A station operator has to be able to switch uploads on and give an uploader callsign. The antenna description, whether the station is mobile, and a test mode (where the service checks uploads but stores none) should also be settable. These values must be saved with the other settings and come back on the next start. The dialog should refuse to save when uploads are on but the callsign is unusable. A hand-written service address in the settings file must survive every save.

Today the settings form builds a fixed set of tabs, the last being GPS input, and the store knows only its own sections plus the hand-written [Hosts] keys. There is no SondeHub section. The form-level test that checks every tab's captions lists only the existing tabs. It also asserts the page count against that list, so adding a tab means the expected table has to grow with it. My work here is the form-rig tests. The settings layer gains a SondeHub struct with enable, callsign, antenna, mobile, testMode, url and caFile. It also gains a [SondeHub] section and a BuildSondeHubTab on the form, with checkboxes and edits named CheckBoxSondeHubEnable, EditSondeHubCallsign, EditSondeHubAntenna and CheckBoxSondeHubTestMode.

The address and CA file live in [Hosts], the same way the tile servers do, and the tab does not show them. The form has to carry them through in a hidden copy, so that ReadSettings still returns the URL that Fill loaded. I want the test to pin that down. It should write an ini holding only a SondeHub URL under [Hosts], fill the form from it, and after a save expect both the [SondeHub] keys and "SondeHub URL=" with the same address. Putting the URL on the tab was possible, but the dialog is meant for station details, and the hand-written-host pattern is already established.

Validation belongs in CheckSettingsForm. When uploads are on, a callsign with an inner space such as "DL1 ABC" should produce a message naming "SondeHub->Uploader callsign". Surrounding whitespace is a different case: " DL1ABC-9 " should read back trimmed as "DL1ABC-9" and pass with an empty message. So the form probably trims before checking. The store test covers the callsign predicate itself: empty, a quote, and an over-long string fail, while slashes and underscores pass.

The form test should check several things. The enable box starts unchecked. Clicking enable and typing a bad callsign yields the error. Fixing the callsign, setting an antenna and ticking test mode gives a clean check. Save returns an empty error and writes "Enable=1", "Callsign=DL1ABC-9", "Antenna=Yagi 5 el", "Mobile Station=0" and "Test Mode=1". After refilling from the saved file, test mode is checked and the antenna text is preserved. The caption test gains a SondeHub entry listing the enable text, the "Station " group, "Uploader callsign", "Antenna", "Mobile station" and the test-mode wording. That needs the include for SettingsChecks.